Some statements in the register SQL builders do not match the project's formatter output. One example is the chained `.arg(...)` in `markRegisteredSql`, which runs past the column limit. Another is the field list loop in `deliverySql`. Nearby test sources have the same problem. I want these lines laid out the way the formatter produces them, so formatting checks and later diffs show only real changes. Behaviour must not change.

In `markRegisteredSql` the `set` string is built in one declaration. The continuation line carrying `.arg(drawingTable(shape), shape.drawings.sql(QStringLiteral("reserve1")))` is indented under the literal and ends up longer than the surrounding code allows. In `deliverySql` the range-for over the ten column names (DRAGERNUMMER through STATUSAANW) puts the braced list on its own lines after the colon. That is not how the formatter packs it. Neither form changes the generated SQL. The problem is only layout, and it probably comes from hand-wrapping, or from edits made after the last formatter run.

I'll let the formatter's own layout decide. For the UPDATE, the initializer breaks after the `=` and the `.arg` continuation is indented one level further. For the loop, the field list stays on the `for` line and continues aligned under its first element. I won't reorder or rename anything, because the order of the selected columns matters to whoever reads the delivery result. The same pass belongs on the related test files: the `LookupPlan` statements, the chained `.value().code()` calls in `RegisterTest`, and the long line in `MoveJournalTest`. The `MoveJournalTest` file also gains real test changes, which need their own review. Because the SQL text is unchanged, the existing register and lookup tests should keep passing without edits. A formatter check over the touched files should then report nothing.